Sending a licence request mail or probing the mail relay can only use an SMTP password that is already present in the process; a user who keeps it in the Windows credential store cannot use it. The password should come from the environment variable first and otherwise from the user's stored generic credential. Both operations must still end within their bound. The store's answering time should count against that bound, but time the user spends at the store's unlock prompt should not. With no password at all, neither operation should open a connection.

Right now SendRequestMail and ProbeMailServer ask IsSmtpPasswordSet before they call RunSession. RunSession fixes its deadline at now plus the bound. Only after the greeting and TLS does it build a default SmtpPassword, in a small scope, just for LogInWithLogin. So the password is looked at twice: once to check and once to use. The real read also happens in the middle of a live session. That was fine while the source was probably only an environment variable. A credential store is different: it may make the user unlock it. That prompt would then sit between EHLO and AUTH with the session clock running and the relay waiting.

So I obtain the password once, before RunSession is called, and keep it for the whole session. SmtpPassword is constructed from the relay and the operation's bound. IsEmpty stands in for the old set-check. RunSession takes the bytes as a const SecretBuffer& instead of building its own. The bound handed to RunSession is the original bound minus TimeToReachStore, so the store's answer time still counts and the unlock prompt does not.

I considered starting the clock before the read and leaving RunSession as it is, but then a slow user at the prompt would cause a timeout. Ignoring the store's time entirely would break the documented promise that each operation ends within its bound. In SendRequestMail the reply-address check stays first, so a bad address fails without touching the store. An empty or missing password still returns kFailure before any lookup or connection. Anything thrown while reading falls into the existing catch and gives kFailure.

One edge case needs a look: if the store uses up most or all of the bound, the remaining bound can be zero or negative. I need to confirm that RunSession's deadline handling fails quickly in that case rather than misbehaving. The header comment needs rewording, and the platform layer needs the store reading and the UTF-16 conversion. Tests should pin down these cases: no password means -1 with no connection; a bad reply address never consults the store; a delay in the store counts against the bound; and LOGIN receives exactly the stored bytes.